When no display can be opened, SDL quietly falls back to a driver that draws into memory, and the game then runs with nobody able to see it. A normal game launch should fail to get a window in that case. The headless runner should still accept an in-memory window. A user who names a driver in SDL_VIDEODRIVER should still get that driver.

Today `Window::create` initialises the video subsystem and goes straight on to set GL attributes and make the window. It never checks which driver SDL picked. If no display is reachable, SDL can land on "offscreen", "dummy" or "evdev", and the window comes back non-null even though nothing is on screen. Callers can't tell this apart from a real display. The headless runner actually wants this behaviour, and a normal game does not.

My plan is to have callers state what they accept. I'll add a defaulted parameter to `create`: the default refuses an unseen driver, and the runner opts into offscreen. I'll keep the default strict, so existing callers probably need no edits. Once video init succeeds, I'll check `SDL_GetCurrentVideoDriver` against those three names. The check is skipped when `SDL_HINT_VIDEODRIVER` is set and non-empty, because naming the driver explicitly is a deliberate choice. A null driver name is treated as not a fallback. I'll include `<cstring>` for `strcmp`. The runner's call passes the offscreen option.

Tests should pin down these cases:
- The default refuses "dummy" when no hint is set.
- It accepts "dummy" when the hint names it.
- The offscreen option accepts "dummy" without a hint.